The GUI test file with the close-during-wait and click-queueing tests does not match the project's automatic formatting. Its includes are out of the order the formatter wants, and a few calls are wrapped more tightly than the current column limit needs. Running the formatter over the tree rewrites this file, which adds noise to unrelated reviews. Bring the file in line with the formatter's output without changing what any test does.

This is a formatting-only pass, and nothing here should change behaviour. The include block lists qpa/qwindowsysteminterface.h after the Q-prefixed Qt headers. The formatter probably sorts case-insensitively, which puts "qpa/" between QApplication and QPushButton, so I move it there. In QueueClick, the press call to QWindowSystemInterface::handleMouseEvent breaks after Qt::LeftButton, yet the second Qt::LeftButton still fits on that line. The release call just below already packs its arguments that way, so the two will match. In ClosingTheCallDialogDuringItsSaveEndsTheApplication, the std::make_unique<WindowSet> call with its ServerSettings braced initializer also fits in fewer lines. I let the brace open on the first line and the four fields share the next. Hand-wrapping these differently would only bring the next formatter run's diff back.

Other files are getting the same treatment, such as the TabStripAccessible constructor initializer joining its signature line. So I rely on the formatter's own output rather than hand-tuning each break, and I leave the arguments, their order and the test logic exactly as they are. There is nothing new to test. The check is that the existing GUI tests still build and pass, and that running the formatter again leaves this file untouched.